After the server half-closes a bridged connection and later resets it, the modem should be told the link is lost. Today that report can be delayed indefinitely while the modem keeps polling, because every poll wakes the worker. A reset after a half-close should be noticed within a bounded time, however busy the other traffic is, so a dead link does not look alive.

Today, once CompleteReceive sees a zero-byte receive, it sets peerClosed and stops posting receives. KeepReceiving then posts one only on a "paced turn", which by its comment means a pass whose wait timed out. Otherwise it sets retry to ask for a timed wait. The trouble is that the OnTick polls and the modem's control answers wake the worker about every half tick, so the wait rarely or never times out. The paced receive is then starved and a later reset goes unseen. Wine makes this worse: it keeps reporting the close instead of failing the receive, so the test has to force the failure through the seam.

I want the pacing to follow the clock, not how the worker woke. I will replace peerClosed with a nextReceiveAt tick count and have each pass lower its wait to whatever is left. The bool retry becomes a timeout that KeepReading and KeepReceiving shrink through a small helper. CloseLink must reset nextReceiveAt to 0. The test half-closes the server, arms a failing receive, then alternates ticks and control messages every 50 ms. It must see the link-lost message within a second, and the bridge must then report itself disconnected.